Every test fixture has to remember to register the interface/ui shared-state resets in its SetUp, and fonts need their own manual reset. That is repetitive and easy to forget, and when it is missed, state leaks between tests. Shared platform state should start afresh in every test without any per-fixture setup.

Right now CallFlowTest::SetUp calls platform::dispatch::registerSharedStateReset("interface", platform::interface::resetForTesting) right after SimulatorTest::SetUp, and it pulls in SharedInstance.h and interface/Testing.h only for that call. The same line is copied into AfterCallTest, KitScreenTest, ViewsTest and UITest. Another fixture registers a "ui" reset, a settings test registers the FontRegistry reset through a static initializer, and KitScreenTest::TearDown resets fonts by hand. With this scattering, isolation depends on each fixture getting it right.

I'll probably have the platform libraries register their own resets, so the shared-instance machinery runs them between tests with nothing in the fixtures. Then I can drop the call and both includes here and in the sibling fixtures. I need to check that the interface, ui and font modules are really registered before the first SetUp, and that their order relative to ZMAppSettings::resetSharedForTesting still holds. A test should fix this: a fixture that registers nothing still starts with clean screens, alerts, keyboard and fonts.